The View menu's setting items each keep their tick mark and setup slot in step by hand. That covers the per-channel response marks, the per-channel average marks, and the black/white plot background pair. ResponseClicked writes 2 or 1, AverageClicked rebuilds a bit mask, and BackgroundClicked writes 1 or 0 and ticks both items itself. The menu names are typed as literals in several places. The System, Inputs and Test Setup handlers already go through one shared table of marks and slots. The View items should work the same way, so a saved profile and the menu marks cannot drift apart.

Today each View handler does two things. It flips or sets a menu mark with a helper like Toggle, using a name it builds with Item("mnuViewCh", n). Then it writes the matching setup slot itself. For the response items that is Ch1View + n - 1, set to 2.0 when ticked and 1.0 when not. For the averages it reads AverageMask, clamps it at zero, and sets or clears bit 1 << (n - 1). For the background it writes PlotBackground as 1 or 0 and then checks the black and white items itself. The setup, inputs and units handlers now go through ClickMenuMark and MenuMarkTable. Those keep mark and slot together from one table row, and View is the part still left doing it by hand.

I'll route all three View handlers through ClickMenuMark, with the per-channel names from names::kViewResponse and names::kViewAverage indexed by n - 1. The background pair uses names::kViewPlotBlack and names::kViewPlotWhite, and the command table registrations switch to those constants so there is one spelling. The alternative would be to keep the encodings inline and only swap in the name constants. I'm not doing that, because the point is that the table is the one place that states how a mark maps to a slot value. That table is also probably what SyncMenusFromSetup uses on load, so the click and the load stay symmetric.

This rests on the table rows doing exactly what the old code did, and that still needs a look in the table itself. The response rows must use the 2/1 encoding. The average rows must be bit rows that set or clear only their own bit, and must treat a negative mask as zero. The two background items must act as a radio pair over PlotBackground, with white as 1. ClickMenuMark returns nullptr for a name the table does not hold. If a row were missing, a click would silently do nothing, so every one of these names has to be present. Everything else in the handlers stays as it is. The channel 3/4 warning while running keeps its place, and so do RedrawPlot, SetBackColor and Touch.

Tests should click each response item and check that both the mark and the slot change between 2 and 1. They should click the average items in mixed order and check that the mask holds exactly the ticked bits, including when it starts negative. They should click white and then black and check the exclusive ticks and PlotBackground. A round trip through SyncMenusFromSetup should reproduce the same marks.